Little Navmap plans (.lnmpln) lose their procedures. When a plan with a SID and a STAR is loaded, only the departure runway from `<Departure><Start>` survives: the SID and STAR labels and the destination runway are dropped. On save, no procedures are written at all. The other formats are gaining SID and STAR support, so this one should match. Reading should pick up the SID and STAR, with their transitions and runways, and take the destination runway from the STAR or the approach. Writing should put the SID and STAR back with their runways. Waypoint idents should be written the way the other formats write them.

Today `read_lnmpln` reads only `Departure/Start` and the waypoints. It keeps that value as the departure runway when a file-local regex `is_runway` accepts it, which is an optional "RW" prefix, one or two digits and an optional L/C/R/T/W. It never looks at `<Procedures>`, so `route.sid`, `route.star` and `route.destination_runway` stay empty. `write_lnmpln` writes the header, the departure start and the waypoints. It works out CruisingAlt with its own loop over the points and takes each Ident from `p.entry->ident`. A SID or STAR on the plan never reaches the file, and a plan with a STAR loses its destination runway both ways.

On reading, I look for `SID` and `STAR` children under `Procedures`. Each gives a label built with `procedure_label` from `Name`, or from `Name.Transition` when a transition is present, qualified by the `Runway` attribute with any "RW" prefix removed. The fgfp and fms readers build their labels the same way, which keeps labels identical across formats. An empty `Name` yields no label. A procedure's runway fills in the route's runway only when that runway is still empty and the value passes the runway test. So `Departure/Start` keeps priority for the departure. For the destination, the STAR runway is a fallback, and an `<Approach Runway=...>` that looks like a runway replaces it, because the approach is the more specific source.

The local regex goes away in favour of the shared `looks_like_runway`. The same runway test is probably wanted elsewhere, and one definition avoids two diverging patterns. It also lets me drop `<regex>` here. I should check that the shared helper accepts the same forms the old pattern did, especially the T and W suffixes. In the same spirit, CruisingAlt comes from `cruise_altitude_ft(route)` instead of the inline max, and the Ident comes from `p.ident`. Procedure waypoints probably carry a prefix in the entry ident, which the fms writer strips for output, and `p.ident` is the form meant for files. The gpx and fgfp writers switch to it too.

On writing, I add a `Procedures` element only when the plan has a SID or a STAR, so plans without procedures look exactly as they do now. Each label is split with `split_label` into `Name` and an optional `Transition`. The route's runway goes into `Runway` when it is set. This has one consequence I should state in the header comment: the destination runway is written only when there is a STAR. The format has nowhere else to put it without an approach, and I don't write approaches.

There are edge cases in the runway handling. A `Runway` such as "RW28L" must become the route runway unchanged, with the prefix, just as `Start` is kept now, while the label qualifier gets "28L". The fgfp and fms readers make the same distinction. A runway value that fails the runway test still goes into the label qualifier, but it never becomes the route runway. An `Approach` without a `Runway` attribute yields an empty string, which the runway test should reject. I also need `procedures` to be a null node when the element is missing, so that `child()` and `attribute()` calls on it return empty values. pugixml does that.

Tests should cover several things. A file with SID and STAR, with and without transitions and with "RW"-prefixed runways, should read into the expected labels and runways. `Start` should win over the SID runway. An `Approach` runway should win over the STAR runway. A plan without procedures should produce no `Procedures` element on writing. A write followed by a read should give back the same `sid`, `star`, departure runway and destination runway. Procedure waypoints should be written under their plain idents.